Blob values in a shared blob file are not robust when another user changes the file during an operation. A read, rewrite or free can follow a block chain that has just been reused, and a free can release part of a chain before finding it inconsistent. Such operations should start over cleanly after other users' changes, and report a lock failure only if that keeps happening.

Today TBlobFile frees a value's blocks with FreeChain, which walks the chain and releases blocks as it goes. If the owner or the expected count stops matching partway, some blocks are already freed and the file is left half-changed. ReadValue reads straight through with no way to notice that another user changed things underneath it. Saving runs through SaveAllOnce. I want each operation to detect other users' changes and start over. The new shared constant bounds this at 16 restarts, and its comment says one restart is normal because the check leaves the read lock held. I am splitting the free into two steps. WalkChain first collects and checks the whole chain into a vector, including the count and the owner of every block. A separate firstOwnerCode lets a mismatch on the first block be reported differently, probably as "someone else changed this" rather than corruption. FreeBlocks then releases the checked chain from a given index, which also covers trimming the tail when a value shrinks. ReadValue becomes a retry loop around ReadValueOnce.

Along the way I am tidying the interface. Allocate drops its owner argument, so callers probably stamp the owner themselves. WriteBlocks loses its `all` flag. The friend declaration of TBlockRef goes, so I need to check that it uses nothing private. FindHandle and WriteReference pull handle lookup and the writing of references into record images out of the save path, which replaces SaveAllOnce. Every caller of FreeChain, Allocate and WriteBlocks has to be updated, and the comment should now point at blob_io.cpp for the cache code. Tests should cover four cases. A chain whose owner check fails partway must leave every block still allocated. A read that overlaps a concurrent change must restart and return the new value. An operation that keeps hitting changes must give up with a lock failure after the restart limit. Shrinking a value must free exactly the tail blocks.